In the main window tests, the music window test and the voice-over window test each declare the same data table: a windowFirst flag, with one row for a window opened before the project and one for a window made after it. The two copies can drift apart, and the next tool window test would need a third copy. The table should be defined once and shared, with the rows and their names unchanged.

Right now musicWindowShowsTheProjectsMusic_data and voiceOverWindowFollowsTheProjectsVoiceOver_data each add a bool column called "windowFirst" and two rows: "the window open before the project" with true, and "the window made after the project" with false. They are word-for-word copies. The case they cover is a tool window that exists before the project loads versus one made after it, and that case will probably come up for other tool windows too. I'll put the rows in a static helper near the other helpers at the top of the class, with a short comment saying what the rows mean. Each _data slot then becomes a one-line call to it.

The helper has to go outside the private slots section. QTestLib runs every private slot as a test function, so a helper there would be run as a test of its own. Being static is fine, because QTest::addColumn and QTest::newRow work on the current test data table, not on the object. The column name and row names must stay exactly the same, since the test bodies fetch "windowFirst" and results are reported under those row names. This adds no new checks. What I need to confirm is that both tests still run the same two rows under the same names and pass as before.